The test BytesRunThatNeverEndsStopsAtTheCapacityPlusOnePacket gives its simulated device a handler that refers to flags that only live for one loop iteration. After an iteration ends, the device can still call that handler, which touches flags that no longer exist. This can make the test flaky or crash it. The flags need to stay alive as long as the handler that uses them.

At present, every iteration over cases declares asked and stop as std::atomic<bool> inside the loop body. It then installs a lambda through dev.setHandler that captures everything by reference and sets asked when it sees a certain packet. The device keeps that handler until the next setHandler call replaces it. After the last case, it keeps it until the device itself goes away. So between the end of one iteration and the next replacement, any packet that reaches the device, such as a late one from the exchange under test, runs code that writes to an atomic whose scope has already ended. That is a dangling reference.

The fix I want is to declare the two atomics once, before the loop, and reset both to false at the start of each case. Their lifetime then covers every handler that refers to them. This keeps the per-case fresh-start behaviour without changing how the handler is set up. Capturing by value would not work, because the test needs to observe asked and stop from outside the handler. A comment should explain why the flags sit outside the loop. Nothing else in the case table needs to change.